The archive dump lists one line per record, but when the device stopped answering and seconds were left out of the file, nothing in the text output says so. A reader has to compare neighbouring times by eye to spot an outage. The plain text dump (and the archive command's default output) should say where the records' times jump by more than two seconds, giving the first and last missing second and how many are missing. Damaged records must not count as the end of a gap, a clock going back is no gap, and the CSV output must stay records only.

Today DumpText writes a header, then each record as its time of day and values, with damaged records marked on their line with the reason. DumpCsv writes a header row and the good records, leaving damaged ones out. Neither looks at the distance between consecutive times. That mattered less while the writer wrote a record every second regardless. Now it is changing to skip seconds without fresh, fully answered reads, so a jump in time is how an outage appears in the file. The dump should make it visible.

I want one small helper, GapText(previous, next), that returns the line or an empty string. The text is "gap HH:MM:SS .. HH:MM:SS, N s", running from previous+1 to next-1, with N the count of missing seconds. It stays empty for steps of 0 to 3, because up to two missing seconds is probably ordinary timing slack and not an outage. So the first gap shown is a step of 4, which gives 3 s. If next is below previous the clock went back, and it must return empty. With unsigned times I check that before subtracting, so it cannot wrap into an enormous gap. Keeping this in its own function lets both dumps share the rule and lets a test pin the format directly.

In DumpText I put the gap on a line of its own before the record that ends it. Appending it to that record's line would look like the damage suffix and confuse anyone splitting lines into fields. The previous time only advances on good records. A damaged record, such as one reading 24:00:00, has a time that means nothing, so it neither ends nor starts a gap. In a sequence 1008, damaged, 1020, the gap 00:16:49 .. 00:16:59, 11 s is printed after the damaged line. CSV gets no gap rows, since a row that is not a record would break any tool that reads the columns.

The tests pin GapText's exact strings at steps 14 and 4, empty output for steps 0 to 3 and for a backward step. A dump of the times 1000, 1001, 1004, 1008, 86400, 1020, 1010 checks the whole text body line by line. It also checks that the CSV for the same records contains no "gap" and has seven newlines, a header and six records. Counting newlines needs std::count, so the test file needs <algorithm>. The CLI test checks the same behaviour end to end through the archive command.